Loading the record files builds a descriptive label string for every nuclide record, even though that label only appears in an error message when a record turns out to be faulty. With many records and almost never a fault, this spends time and allocations on text that is thrown away. Loading should do the same checks and report the same messages while building the label only when a fault is actually reported.

Right now, the loop over nuclides in LoadRecordFiles creates a std::string `where` from RecordRef(kNuclideFile, i, n.Name) for each record. It does this after the field-size check but before the two checks that use it. Only two places use it: the AtomicNumber bounds check and CheckRange for the decay-branch range. Both use it only when they throw DataError. So almost all of that formatting is wasted. CheckRange takes the label as a const std::string&, so every caller has to build it in advance.

My plan is to turn `where` into a lambda that captures by reference and returns the RecordRef text, and to make CheckRange a template that takes any callable and calls where() only when it throws. A plain function pointer would not work, because the label depends on i and n. A std::function would cost an allocation of its own. The lambda refers to n through a reference to nuclides.back(). This is fine because it is only called before the next push_back could move the vector. The message text has to stay exactly the same. Any other callers of CheckRange that still pass a string need a look. A test should check that a bad AtomicNumber and a branch range running past the table still produce the same record reference in the message.